A freshly installed data folder has an empty layout folder and no report names in the ini section "ReportFiles", so the print dialog has nothing to offer until someone copies layouts in by hand. A new installation should come with the default report layouts already written and named in their slots. Slots the user has already filled must be kept as they are.

Right now InstallDataFolder creates the data subfolders, including the layouts folder, and registers the aliases and directories. It writes no layout files and leaves the report-file slots untouched. The default layouts are probably produced by code in the layoutfile area, which sits above this platform module, so the installer cannot call it directly. To avoid that upward dependency I will let the program register a callback, a std::function that takes the layout folder and returns the layout names in slot order. I keep it in a function-local static with a setter. When no writer is registered, installation behaves exactly as it does today.

After the folders are made, I call the writer with the layouts path. Then, for each returned name, up to slot 10, I set IniSettings::SetReportFile only where ReportFile(slot) is empty, so names the user already has survive. Errors from the writer surface as nm::Error, as the folder errors do. A test should check that the writer receives dataDir()+"Layouts/", that an empty slot gets filled, that a pre-set slot is kept, and that a slot beyond the returned names stays empty. The test must also clear the writer afterwards.